Several single-instance dialogs each track their one open window through a hand-written static pointer. Each one repeats the same steps: set it in the constructor, clear it in the destructor only if it still points to this window, and forget it and close the old window when a new one opens. The copies differ slightly, and in some the pointer is cleared only after Close is called. I want one shared way to track "the open one" that every such dialog uses the same way, so the bookkeeping cannot drift or go stale, while behaviour stays unchanged.

The efficiency dialog keeps a static `s_open`. The constructor sets it, and the destructor clears it only when it still equals `this`. `Open` moves the old pointer into a local, nulls `s_open`, then closes the old window. `Toggle` does the same when a window is open. `RefreshOpen` and `OnTab` read `s_open` directly, and `OnTab` asserts and returns early when it is null. The slot tooltip, supply stockpile, upgrade picker, car stock, update notice and research-complete dialogs all repeat this with small variations. The update notice and car stock, for example, call `Close` before nulling, which depends on `Close` not reaching the destructor mid-call. That drift is why I want one owner of the logic.

I'll put the logic in a small per-class holder, `s_single`, with a few operations. `Claim` sets the pointer. `Release(this)` clears it only if it still matches, so a replaced dialog that dies late doesn't wipe its successor. `Forget` detaches the pointer and returns it. `CloseOpen` detaches and closes. `CloseOwn` does the same for a known instance, as in the upgrade picker's `Buy`. `Get` reads it. Detaching always happens before `Close`, and that fixes the ordering in every dialog. A shared base class for these dialogs would be the alternative, but they derive from different bases (`GUI_Dialog`, `GUI_PickerDialog`), so a member holder fits better than inheritance. The out-of-class `s_open` definitions go away, so the headers need to declare `s_single` in their place, probably with an inline definition.

Edge cases: `Toggle` has to use `Forget`, not `Get`, so the closing window is no longer tracked. The tooltip destructor's check of `Get() == this || !Get()` must run before `Release`. Tests should cover four things: opening twice leaves exactly one tracked instance; an old instance destroyed after a new one leaves the new one tracked; `Toggle` closes and then reopens; `RefreshOpen` skips a dialog that is closing.